The command-line tool encrypts, decrypts and shreds the files of a selection one after another. On a folder with many files this leaves most processor cores idle and makes long runs slower than they need to be. I want a `-j`/`--jobs N` option on `encrypt`, `decrypt` and `shred` that works on N files at once, defaulting to one per processor core. N should be a whole number from 1 to 256, and a bad value should get a clear usage error. Each file must still end up complete or not at all, and Ctrl-C must still leave no partial output.

Today `Parse` knows nothing about a job count. A `-j` would fall into the branch that catches any other dash-prefixed argument, which is probably the unknown-option error. `RunCrypt` and `RunShred` both hand `StartOperation` just the operation, `TSelectionMode::FilesOnly`, the host and the paths. Nothing in this file lets a user ask for more than the worker's usual pace. The need is plain: a big folder is handled file after file, and with several cores free that is wasted time.

I'll keep the command-line side thin. It parses the number and computes a lane count, and the worker does the actual fan-out. So `StartOperation` gets the lane count as an extra argument. The parameter that sits before it gets `{}`, so its default stays as it is; I still need to check what that parameter is and that `{}` means what it meant before. `host.Run` stays the same in both commands, so cancelling and reporting keep going through the same path. I won't start threads here myself, because then the CLI would have to copy the selection walk and the cleanup that the worker already owns.

For the default, `Options::jobs` stays 0 to mean "one per processor core". `LanesOf` turns that into `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I take `std::max(1u, …)`. A user can never pass 0, so the 0 stays purely internal.

The parsing has a few corners. `std::stoi` throws on values out of range and accepts signs and leading spaces, so `JobsOf` first rejects empty strings, strings over three characters and anything that is not a digit. Only then does it call `stoi` and check the range 1 to 256. That way `stoi` can never throw, and "-1", "+4", "0", "257" and "1000" all end in the same `UsageError` message, which names the bad value. Leading zeros such as "007" still read as 7, which is harmless. The option is accepted only when the command is `encrypt`, `decrypt` or `shred`. After `hide`, `show` or the listing commands it falls through as before.

The usage text needs the new option on the three lines, plus a sentence saying `--jobs` works on N files at once, by default one per core, each file complete or nothing. The real risk is in the worker rather than here. With files running side by side, the guarantees that held one at a time have to hold per file. Ctrl-C must still leave no partial output, and each output must be made in the folder that was listed. If a folder is swapped for a link while its file is being worked on, the output must not follow the link out of the selection. That part probably needs a careful look in the worker as the lanes come in.

Tests should cover the parser: 1 and 256 accepted, and 0, 257, an empty value, a sign and a long string rejected with the usage error. The option should also be refused after commands that do not take it. On the worker side I'd pin the folder-swap case for both encrypt and decrypt with `DeleteSource` on. The directory `d/z` is renamed to `d/moved` and replaced by a symlink to `victim` during the first file. The run must finish, `victim` must stay empty, the output must sit in `d/moved`, the source there must be gone, and decrypted content must match the original.